The randomized nested-table editing session is meant to be reproducible: replaying a failing seed should run the same steps. It is not reliable today. Several steps draw more than one random value inside the argument list of a single call (cell coordinates, new table sizes, row/column insert positions, unmerge flags, selection extents, key plus shift state). C++ leaves argument evaluation order unspecified, so a different compiler or build can pair the draws differently and replay another session from the same seed. Each seed should produce the same sequence on any compiler, and seeds recorded with the current build should keep replaying unchanged.

The session drives everything from one random stream through Pick and Coin. Several call sites draw two values inline as arguments. OpenCell passes two Picks to EditCell, and one path passes a Pick and a Coin to SimulateKey. InsertTable builds a TRVTableItemInfo from two Picks, and Session calls NewTable the same way. The table-modify switch makes two draws in InsertRows, InsertCols, UnmergeCells and Select. Each of these calls consumes both values from the stream, but which argument gets which value depends on evaluation order. That order is unspecified, so it is a property of the compiler and not of the seed.

The fix is to put one draw of each pair in its own statement, in a named const local, before the call. The statement boundary fixes the sequence, and the remaining inline draw is then the only one in the argument list, so it is unambiguous. That leaves two orders to choose from. I want seeds that already reproduce bugs on our current build to keep working, so I hoist the argument the current compiler probably evaluates first. The pattern at these sites suggests right-to-left evaluation. So cols goes before rows, the copy index before the insert position, the second Coin of UnmergeCells before the first, and the selection's last column before its last row. For SimulateKey, the shift Coin comes before the key Pick. If that assumption about our compiler is wrong, old seeds change once, and from then on every build agrees.

Calls with a single draw need no change. That covers MergeCells and DeleteRows with one Coin and t->EditCell(r, c) with precomputed values. PickDepth is a special case. It takes std::max of two Picks over the same range, and max is symmetric, so both orders give the same result and consume the stream the same way. I leave it inline, but I add a comment there to explain the convention, so nobody later "fixes" it or, worse, writes new two-draw argument lists without thinking.

Some sites need small structural changes. In the switch, the locals in cases 5 and 7 need braces around the case body so the declarations do not cross later case labels. Cases 6 and 7 share code, so the block opens at case 7 and closes after the break. The single-statement if blocks in OpenCell and in the insert cases also need braces now that they hold a declaration plus a call. Each local is declared inside the guarded branch, next to its call. That matters: drawing it before the guard, such as before the rows < 5 check, would consume a value on paths that currently draw none and shift the whole stream.

Other draws sit inside a condition, such as depth > 0 && Pick(0, 3) == 0. That is already sequenced by short-circuit evaluation, so it is fine. Loops like the Coin per cell in InsertTable are sequenced too. I should still look over the rest of the file and any helpers for other calls that draw twice, such as nested Pick calls in other step kinds, since this only matters if every site follows the rule.

A test should pin down that a given seed produces a fixed sequence of step names and final content. One way is to run Session twice with the same seed and compare the saved output, and also compare against a recorded expectation, so that a build with a different argument order would show a mismatch.